Screen reader detection only trusts the desktop's accessibility status flag. A screen reader that the desktop did not start, so the flag stays off, goes unnoticed. The app still needs to recognise that a screen reader is running, so it can adapt for those users.

Today makeAtSpiScreenReaderStatus reports running() from one source only. That source is the ScreenReaderEnabled property of org.a11y.Status on org.a11y.Bus. It is read without blocking at start and followed as it changes. It stays false until known and when there is no session bus. A screen reader launched by hand, or on a desktop that does not set that property, never flips it, so we miss it.

I want running() to be true if either signal holds. The first is the status property. The second is some client of the accessibility bus listening to focus-change events, which is what a screen reader does. Both need to be read at start and followed as they change. The start read can no longer be purely non-blocking: I allow a short bounded wait so the initial answer is meaningful. With no session bus it stays false.

The header comment needs to say all this. The implementation needs to track listener registrations on the accessibility bus, probably through the registry's event-listener signals.

Tests should pin down four cases:
- The flag alone makes running() true.
- A focus listener alone makes running() true.
- Removing the last listener makes it false again.
- With no bus it is false.